After an edit, the thumbnail panel re-renders every page before showing any of them, so on a long document the rows the user is looking at stay stale or blank for a long time. The pages actually in view should appear first, and the rest should follow.

The thumbnail list keeps _tops, the top offset of each row, and it already uses those offsets for ensureVisible. What it cannot do is answer which rows the viewport currently covers. The render side is getting an option to render a span of pages first, so the list needs to report that span as 1-based page numbers. I map a y coordinate to a row with upper_bound over _tops, leaving out the final entry, which is probably the bottom edge. I clamp the result into the valid row range so that offsets before the first row or past the last row still land on a real row. I apply this to the scroll value and to the scroll value plus viewport height minus 1, so a row that sits just below the viewport is not counted.

The method returns nothing when the list is hidden, when there are fewer than two tops, or when the viewport has no height. In those cases the caller falls back to the current page plus a screenful. The test should scroll to the top of a 30-page document and check that the span starts at 1 and ends before 30. It should also check that after an edit only those pages have files at first.